The test that checks cancelling the "save results?" question is still disabled. Analyse, Open Disk Image and Select Drive should ask before replacing results. Cancel should keep the tree, list and shown volume, and the question should name the current volume. The test should run and guard this.

Right now CancellingTheSaveQuestionKeepsTheResultsAndTheVolume is registered as DISABLED_. A note above it says it is not passing yet and names three open problems: name repair of deleted FAT names, timers of the recover dialog, and a windowed analysis of a truncated image that ends without an error. As long as it is disabled, a regression where Cancel still clears the tree or list, swaps the volume, or names the wrong volume in the prompt goes unnoticed. The test unpacks the fat16-files fixture and gunzips an NTFS sample as a second image to switch to.

If the work on those three areas behaves as the test expects, I can drop the prefix and the stale note and keep the descriptive comment. I still need to run the test to confirm it passes. The test itself should not change. Its checks should still cover all three entry points, including openVolume for Open Disk Image. They should also check that the prompt names the volume on show while it is asked, not the one about to replace it.